The window tests check painted text colour with a helper that copies the whole pixel-counting loop. It compares each pixel after converting it back through CColorLabel::DepuisQColor. The colour-label tests have their own, almost identical loop in a private anonymous namespace. The two copies can drift apart. The window helper also needs the client zone passed in at every call, even though the fixture already owns the dialog. I want one shared pixel-counting routine that both test files use, and a shorter helper in the window fixture. The checks themselves must stay as strict as they are now.

Today PixelsDeCouleur is a static member of the Fenetre fixture. It takes the label, a Couleur and the client QWidget. It grabs the label's geometry from that widget and walks every pixel. It counts the pixels whose colour, mapped through CColorLabel::DepuisQColor, equals the wanted Couleur. Both callers in ClicSurUneCaseVidePoseLeChiffreDansSaCouleur pass boite.ZoneClient(), so that argument is redundant. The fixture has boite, so the helper can become a non-static member and get the zone itself. Meanwhile the ColorLabel tests define Compter, which counts pixels equal, or if `egal` is false not equal, to a QColor.

I move Compter out of that file's anonymous namespace into the shared test header, as an inline function next to Cliquer. The helper then reduces to one call: grab the label rect from boite.ZoneClient(), convert it to an image, and count pixels equal to CColorLabel::VersQColor(couleur). The other option is to keep the DepuisQColor comparison and duplicate nothing. But Compter already works in QColor space, and the spec is "exactly of `couleur`". So I compare against VersQColor of the enum. One caveat needs checking: if DepuisQColor ever maps several QColors to the same Couleur, the count could drop. A true exact match should only be stricter, and anti-aliased edge pixels were probably never counted anyway.

The ColorLabel test file must drop its local copy and pick up Compter from the header, which it probably already includes. Making the function inline avoids duplicate definitions across translation units. The two assertions keep the same threshold, more than 5 pixels, for CoupJoueur and then HypoJoueur. They should still pass, which confirms the refactor keeps the painted colours detectable.